Several benchmark programs build the same throwaway program data folder, and each has its own copy of that setup. Each one creates the Data directory, points MIROBEL_REGISTRY at a registry file inside the folder, writes the settings key with the base path, and fills tables through near-identical helpers. The copies have already started to differ. Some use a generic table-fill helper, and the contacts benchmark writes its own inline loop. A fix to the setup has to be made in every copy. I want one shared way to prepare this folder, so all benchmarks start from the same setup and the duplication goes away.

Today the contacts benchmark's Program constructor does all the setup itself. It sets the ANSI code page to 1251 and makes base/Data. It exports MIROBEL_REGISTRY pointing at base/registry.reg and calls loadSettings on a default TSettings. Then it opens SettingsKey in a platform::Registry and writes "Path". After that it loops over tables::all(). Each table is defined, opened and given disableControls. Only table 0 gets Contacts rows with NAME, COMPANY, phone, email, birthday and folder. Every table is saved to its data file. A local set() wraps fieldByName()->setValue(). The large data-folder benchmark holds the same registry steps plus a generate(base, index, rows, fill) helper and the same set(). The notes benchmark repeats the registry steps again.

The cause is copy-paste. I plan a shared header for bench data holding set, generate and a function that writes the main key. That function returns the registry path, because the data-folder benchmark stores it and the notes benchmark opens it again to write "Splash". This fits better than moving the whole Program struct into shared code. Each benchmark keeps its own struct and its own data shape, and only the common steps move. The contacts and data-folder files pull set in with using-declarations, so call sites stay short.

For contacts, the inline loop becomes a call to generate per table. The row count is Contacts for index 0 and 0 for the rest, so empty tables are still defined, opened and saved as before. I keep the index as int and cast tables::all().size(), since generate takes an int. The code page call stays local, before the key is written. The shared key writer has to keep the order the copies used: set the environment variable before loadSettings, then open SettingsKey and write "Path". Creating base/Data probably belongs in it too, because the contacts and data-folder copies both did that. The notes benchmark still sets XDG_RUNTIME_DIR itself.

No new test is needed beyond the benchmarks still building and running. Each should produce the same data files and key contents as before. Contacts should still get its fixed row count with the same field formulas, and the contacts.fld written afterward should be unchanged.